The test of how a document's user id is derived from a cookie or a Basic credential misses some corner cases. It should pin down which "__ac…" cookie wins when several appear, and what a too-short cookie yields. This keeps the current behaviour from drifting unnoticed.

The table in TEST(Document, UserIdFromCookieOrBasicCredential) covers an exact "__ac" cookie, a prefixed "__ac_plone" cookie, a bare Basic credential, and an undecodable cookie that falls back to the credential. It does not say what happens when several "__ac…" cookies share a header, or when a cookie decodes but holds too little data. I want three more cases. With "__ac_z" before "__ac_a", the first in the header counts, giving "zed". With "__ac_z" before an exact "__ac", the exact name wins, giving "exact". A cookie whose decoded bytes are fewer than 40 leaves nothing after the cut, so the name is empty.

The last case also carries an auth header for "eve". That shows an empty name from a decodable cookie does not fall back to the credential, unlike the undecodable "%%%" case. I add these as table rows rather than a separate test, because the table already holds the header and the expected name. Other test files are growing alongside this one, covering token and store edge cases.